When a setup file path names a pipe, a terminal or another device such as /dev/null, reading or writing it is refused as "is a directory", which is misleading. Such paths should be refused with "<path> is not a file." instead. Folders should still be called directories, and running programs should still be called busy.

Today KeyValueFile::openFor fstats the opened descriptor and treats anything that is not S_ISREG as EISDIR. So a FIFO or a character device like /dev/null ends up as FileError's IsDirectory message. The real cause is that no errno describes "not a regular file". I could pick some other errno, such as ENODEV or EINVAL, but fromErrno would then map it to an unrelated or generic text. So I would rather carry a separate notAFile flag on the file object. I reset it on each openFor, and openFailure checks it before falling back to fromErrno. The fstat branch then keeps EISDIR only for S_ISDIR and sets the flag for any other non-regular type. The descriptor still has to be closed before refusing, and the flag must stop us before the write-permission and flock checks.

FileError needs a NotAFile cause, with causeText "not a file" and the pattern "%1 is not a file." The messages test should list it. The setup file test should create a FIFO with mkfifo and expect both read and write on it to be refused with that text, along with a read of /dev/null. The existing folder and busy-program expectations stay as they are, so those keep their own messages.